A Detector fed from disk can't get its disparity pictures as they are stored. Today every frame goes through RunState: PNG and PFM values get converted to scaled doubles in the run's buffer, and colour-coded BMPs land in the run's colour image. A detector that takes raw 16-bit, float or colour-coded samples has no way to obtain them.

FileFrames should be able to load a frame's disparity and grey pictures into its own storage. It should hand out the disparity in its stored form, together with the scale and an optional colour-coded picture. It should refuse the same files with the same messages as the existing path.

Right now FileFrames only implements the FrameSource hooks. LoadDisparity checks the header against the camera and then FitProblem against the run. ReadDisparity either reads a BMP into run.src_img_colorD, or reads PNG/PFM values into run.measuredDisparity as doubles scaled by patterns.disparityScale. When no scale is given, a PNG defaults to PNG_DISPARITY_SCALE and anything else to 1.0. With colourPicture set, ReadDisparity also codes those doubles into a colour image. So everything ends up in RunState, already converted. A Detector needs a view over the samples as the file holds them, and nothing offers that.

I'll add a Load(frame, error) that fills members owned by FileFrames: a DisparityView, a colour qim::Image, png16 and pfm sample vectors, and the grey image. Disparity(), ColourPicture() and Grey() expose them, and they stay valid until the next Load. This needs PictureReader::ReadSamples, which keeps the raw uint16 or float samples with row 0 at the top. The PFM row flip moves into a shared ReadPfmRows template, so ReadValues and ReadSamples read rows the same way. I could have reused ReadValues and wrapped the doubles in some view, but that would throw away the stored form that Fixed16Disparity and FloatDisparity exist to carry. It would also double the memory.

To keep the two paths in agreement, I'll pull the scale default into ValueScale(h) and call it from both ReadDisparity and ReadSamples. The "colour-coded BMP, which --disparity-scale does not scale" refusal becomes ScaleProblem. FitProblem and LoadSamples both use it, so the message text stays identical. LoadSamples has no RunState, so the run-buffer size check in FitProblem doesn't apply there. It runs DisparityProblem, then ScaleProblem, then ReadSamples, and on a failure in any of them clears the view and the colour image. That way a disparity picture refused by these checks, or one that cannot be read, leaves no stale pointer into the previous frame. The grey half reuses the existing body, renamed ReadGrey, and LoadGrey now forwards to it.

When patterns.colourPicture is set, the colour picture has to be the same one a colour source would have produced. CodeSamples therefore maps each sample through MeasuredDisparity with the scale and then calls CodeDisparities. MeasuredDisparity is the old file-local Disparity helper, now declared in the header so both places share it. Non-finite or non-positive products become 0.0 before coding. The DisparityView itself carries the raw samples plus the scale, with strides of cols×2 for PNG and cols×4 for PFM. For a BMP the view is ColourCodedDisparity over the image's data, rows, cols and step[0].

With no --disparity pattern, TakeEmbedded decodes the embedded picture through bmp_reader_dsip_32bpp once, reusing colour if it is already filled. It fails with FILE_OPEN_ERROR_MESSAGE if decoding yields nothing. I still need to check two things: that this reader gives three bytes per pixel as the header comment claims, and that EmbeddedPictures.h declares it. Edge cases: a PFM with a short payload, a PNG with the wrong depth, a scale given for a BMP, and Load called again after a failure.

Tests should cover these. A 16-bit PNG and a PFM loaded through Load should give views whose samples times the scale equal what LoadDisparity puts in measuredDisparity, with PFM rows top-down. With colourPicture set, ColourPicture() should match the RunState colour image byte for byte. A BMP combined with --disparity-scale should give the same message on both paths. After a failed Load, Disparity() should be empty. Without a pattern, the embedded picture should come through as colour-coded.